The test that checks the settings file ends up readable and writable by its owner only is hard to follow. It is one data-driven test with two rows, "no file: created at the close" and "older 0644 file: a burst of edits written once, 5 s later". Flags switch between closing the window and typing edits, and between an empty and an "ABC" expectation. Each scenario should read as a plain, straight-line test. The owner-only check should sit with the test that already checks what gets written. Both cases must stay covered.

Today writesLeaveTheFileOwnerOnly takes olderFile and edit from its data function. It calls prepareSettingsFile({}, olderFile). When there is an older file, it widens that file's permissions to owner read/write plus group and other read. It types "A", "AB", "ABC" into tickerLineEdit1, or empty text when edit is false. Then it either waits up to 30000 ms for the single "Savings Settings, File=" log line or closes the window. Last, it checks stockedit1 and masks the permissions with 0x7077. In practice each row follows its own path through the conditionals, so the parametrization saves nothing and makes the assertions harder to read.

The first scenario is a file being written at the close. An earlier test already covers that: it checks the written text contains "units=true" and "weatherinterval=10". I'll add the permission assertion there, the same mask 0x7077 compared to 0x6000 (owner read and write). That test probably starts without a file and writes it at the close, as the dropped row did, but I want to confirm that. If it does, the freshly created case stays pinned without a separate row.

The second scenario becomes its own test. Its name says what it proves: a burst of edits is written once, owner-only, over an older file readable by all. It prepares the file with prepareSettingsFile() and sets its permissions to 0x6644 inside QVERIFY. I need to check that the default prepareSettingsFile leaves a file on disk. If it does not, setPermissions fails, and the QVERIFY makes that failure loud rather than silent. The expectations stay fixed: exactly one save log line within the 30000 ms timeout, stockedit1 equal to "ABC", and permissions masked to 0x6000.

The mask matters. 0x7077 keeps the owner bits and the group and other bits but drops the user bits. The assertion therefore says nothing beyond owner read/write may remain, whatever the file had before the write. The neighbouring tests are getting similar tidying, with shorter comments and folded data rows. This file should follow the same style, with one-line comments at the point of the assertion.